The encoder now ships FFmpeg 5.1, but the tests for the log filter and the progress report still use output from FFmpeg 4.1. Version 5.1 writes its log differently. Stream lines are indented by two spaces instead of four. Input metadata shows "software". There is no tbc. There are extra "Side data" blocks and a codec info line saying bitrate constraints are impossible. The filtered log the user sees should match what 5.1 writes, and its own stream summaries should line up with 5.1's. The tests should use real 5.1 output so they protect the behaviour users actually get.

Today the FfmpegLog test feeds in a log written by FFmpeg 4.1. The filter keeps the guessed-channel warning and the input section. It shortens "00:00:05.00" to "00:00:05.0" and replaces the output section with its own short summaries. Those summaries are lines like "Stream #0:0: Video: h263, 176x144, 120 kb/s, 14.985 fps(r)", indented by four spaces to match how 4.1 indented its stream lines. It also drops the temporary ".77.partial" suffix from the output path. The progress test uses two 4.1 -progress blocks. Neither fixture is what the bundled 5.1 produces, so the tests pass against a format users no longer see.

I am replacing both fixtures with 5.1 output of the same clip, with the header comments saying so. In the 5.1 log, stream lines sit two spaces in, at the same depth as "Duration:". The input metadata key is "software", and stream lines carry SAR/DAR and a bitrate without tbc. The output section gains "software", per-stream "Metadata:" and a "Side data:" cpb line. Because the filter copies input lines through, the expected input section simply becomes the new text. The summaries we write for the output are generated by our code, not copied. At four spaces they would now sit deeper than the input stream lines above them, which looks wrong. So whatever builds those summary lines has to move to two spaces. I still need to find that spot and change it. The summary values themselves, such as 14.985 fps(r) and 12.2 kb/s, stay the same.

I could leave the summaries at four spaces and only refresh the input text. But then the filtered view would mix two indent styles, and the test would freeze that inconsistency. Matching 5.1's layout is the point of carrying 5.1, so the expectation uses two spaces throughout.

The edge cases are the lines 5.1 adds. There is a codec-context line, "[h263 @ 01af0580] [info] impossible bitrate constraints, this will fail". It is tagged info even though it reads like a warning, and it appears before the output header. The expected text leaves it out, just as it leaves out the clipping line, so codec info lines must stay hidden. The filter probably drops them already by level, but I need to confirm it does not match on text. The "Side data:" and nested "Metadata:" blocks in the output section must also vanish along with the rest of that section. The final frame line now has trailing spaces and no dup/drop fields. Since it is dropped, that should not matter. LastError must still be empty.

For progress, the new fixture has a first block at frame 1 and a last block at frame 75, for a conversion with AAC. The first block reports only stream_0_0_q, with no stream_0_1_q entry, so the report must not rely on a second q. Its total_size of 44 must show as 0kB. That 102278 shows as 99kB pins down that size is truncated to whole kilobytes. An out_time_us of 67 must show as 00:00:00.00. A speed like 0.00044x must pass through verbatim. A bitrate of 5253.7kbits/s arrives with no leading space, while 159.8 arrives with one, and the output must trim both the same way.

The tests should pin down that 5.1 stream lines are kept as written, and that our summaries use the two-space indent. They should also check that codec info lines and output-section side data stay hidden. On the progress side they should check that the first-block edge values format cleanly, and that the "end" block sets ended.